The fuzz target that checks the loose search against a reference model keeps its own small model. That model joins a kana with the mark after it, folds each character with the library's tables and matches in a row. It knows nothing of iteration marks (々, ゝ, ゞ) or of folds that change a term's length. It also finds character boundaries with the library's own walk, so a boundary bug there cannot show up. The unit tests keep a second, separate reference. I want the fuzzer and the tests checked against one shared model, with the fuzzer finding each character independently of the library.

Today the harness builds a list of `Unit`s for the record and the term. Each unit holds a start offset, a folded code point and its bytes. A character ends where `NextCharEnd` says, is decoded by `ModelDecode` through iconv alone, and is joined with a following mark when `ComposeKana` accepts the pair. `ModelHolds` then slides the term's units over the record's. Folded code points must agree, and an undecodable one must also agree byte for byte. This is a per-character fold plus one two-character join. Everything the library now does with iteration marks, such as 々 after a kanji or ゞ after ウ reading as ブ, falls outside it. So the fuzzer either misses bugs in that logic or has to be fed inputs that avoid it.

The unit tests carry the same idea in `ReferenceFolded`, over code points. Growing both copies separately would only give two models that drift apart. I'd rather put the model in one header, `loose_model.h`. It would expose a character type holding a code point and its bytes, and a `LooseModelHolds` that takes the record's and the term's characters. Each caller then only has to turn its input into that form. The unit tests take code points and their UTF-8 bytes. The fuzzer takes iconv-decoded code points and the raw bytes in the file's encoding. Folding, joining, iteration and matching all live in the model. That keeps the fuzzer's ends-and-decoding step tiny.

For boundaries I want the model's own walk of each encoding, `ModelCharEnd`, rather than `NextCharEnd`. A reference that borrows the library's boundaries cannot catch a wrong boundary. The walk takes a `ModelEncoding`, and I cast `TextEncoding` to it. That only holds if the enumerators line up one for one, which still needs a look and ideally a static check in the header. `kUndecodable` should come from the model too, so both agree on what an undecodable character is. Undecodable characters must still be compared by their bytes inside the model, as the harness did before. EUC-JP's lone high bytes and lone surrogates still decode to U+FFFD in `ModelDecode`, which does not change.

The library moves with this. `VoicedKana` of ウ gives ブ, because ヴ folds to ブ. `UnvoicedKana` maps ヷ–ヺ back to ワ ヰ ヱ ヲ. `FoldedTerm` checks ヾ against the unvoiced base of the kana before it rather than against the unvoiced base of the kana ヾ stands for. `IsKanjiForIteration` covers the CJK ranges and the user-defined area, not ￥, Hangul or U+FFFD. The model must agree with all of these, or the fuzzer reports false mismatches at once.

The tests should pin the new cases. ウヾ finds ウブ, and うゞ finds ウヴ. ￥々 is not ￥￥ but finds itself. A user-defined character (F0 40) followed by 々 matches that character written twice. The random alphabet should gain the length-changing folds and what they must keep apart: ヶ, ヵ, the iteration marks, ヴ and ｳﾞ, small vowels, ゐ and ゑ, and accented Latin.